When the output path for an image or raw dump is a named pipe or a device such as /dev/null, saving does not behave as it should. The encoder writes a temporary file beside the target and then renames it over the target. That replaces the pipe with a plain file, and the reader on the other end never receives the bytes. Outputs to pipes and devices should stream directly into them and leave them in place.

Right now SaveImageByExtension always opens a QSaveFile on the path. It encodes into that, then calls commit, which renames the finished temporary file over the target. WriteFileAtomically, used for the raw and PNG paths, follows the same pattern with a ".tmp" plus pid name and a rename. For a regular file this keeps an existing file intact when a save fails. For a FIFO or character device, the rename swaps in a regular file, and the data goes nowhere useful. I'll add a helper, IsSpecialFile, next to WriteFileAtomically. It returns true when the path exists and is neither a regular file nor a directory. It returns false when status errors or the path is missing, so new files still get the atomic path.

In the image encoder I keep both a QSaveFile and a plain QFile and write through a QFileDevice reference to whichever applies. For the special case, I close the device and report failure if the writer failed or the device shows an error. cancelWriting and commit remain QSaveFile-only. In WriteFileAtomically, the special case writes straight to the path, skips fsync (which may fail on a pipe) and skips the rename. The test should create a FIFO, hold it open O_RDWR so the writer doesn't block, render with both -o and --raw, and check three things: the path is still a FIFO, the first bytes match the PNG or raw magic, and no stray temporary files remain in the folder.